The local test service has no way to reset or change a user's agreement answer after the first sign-in. Client tests therefore cannot replay the "has not agreed yet" path for an existing account. The service should let tests set the agreed state per user, both from the program and over an admin HTTP route. An unknown user should be rejected.

Today a user's is_agree only moves forward through the agreement operation. The test shows a second login already reports is_agree 1 and is_first 0, so a test cannot bring an account back to "undecided". The client tests around the sign-in gate, with its refusal path and the folders and cart waiting on the answer, need that reset on demand. I'll add setAgreed on LocalService. It takes the db lock, looks the user up with Accounts::userNamed and updates is_agree to 1 or 0. It returns false when no user has that name, so a missing account is never treated as success. I'll also add a POST __admin/agreement route taking user and agreed.

The test should pin down each part. The program call flips the login's is_agree. The admin route returns 200 and sets 1. A request without user also returns 200 and sets 0, so I expect it to fall back to a default user, probably the newbie account. That fallback still needs a check. An unknown user gives 400 from the route and false from the call.